The wizard's default dimensions, case label, and solar altitude and azimuth are hardcoded as separate literals in the dimensions screen, the source-mode screen, batch options, and the test geometry helper. They can drift apart. I want one authoritative set of defaults that every place reads from.

This header's StoreDefaultGeometry calls StoreGeometry(3, 2, 3, 4, 3, 1) with its own literals. frmGeomValues::Form_Load fills its text boxes with those same numbers through PlainNumberText. BatchOptions repeats them again as strings, along with "Default Dimensions", "30" and "0.0001". Nothing ties these copies together. If the wizard's defaults change, the tests and batch mode could quietly run a different geometry than the one the GUI presents as the default.

I'll take the values from the shared defaults in model/WizardDefaults.h. Here I read the L, W, WP, H, Lh and LhP fields of DefaultDimensions and pass them in StoreGeometry's argument order. WP goes in as the raw W' value, because StoreGeometry does the W' − W conversion itself. The comment keeps the concrete numbers, so a reader still sees them. A test should check that the default geometry stored here gives the same derived ratios as the dimensions screen produces from its default boxes.